The page timeline shows Google inspection events with only the verdict and, when present, the coverage state. It omits when Google last crawled the page, so users cannot tell from the timeline how stale Google's view is. Show the last crawl time on those events when it is known.

History::PageTimeline builds its events from one UNION ALL query. The Google branch reads google_inspection_series and builds the detail text as the verdict, followed by ": " and the coverage when coverage is not an empty string. The series table probably already stores last_crawl, but this query never reads it, so that information never reaches the timeline. The simplest fix is to append another CASE to the same concatenation: when last_crawl is empty, add nothing; otherwise add "; last crawl " and the value. This keeps the fix inside the SQL, beside the existing coverage handling, and leaves the row callback untouched.

The pass flag stays verdict = 'PASS', and the ordering stays ORDER BY 2, 1. Like coverage, the check is against '' and not NULL. I should confirm the column is stored as an empty string rather than NULL, because a NULL would turn the whole detail text into NULL. Tests should pin down four cases: verdict only, verdict with coverage, verdict with last crawl, and verdict with both.